Command-line option handling belongs to the server code today, even though other programs need it. The simulated-clients tool has to parse its options through the server parser, so it takes server-only options such as --max-players and --allow, and accepts port 0. Every server also listens on 127.0.0.1 unless --address is given, even when its help describes a different default. I want one option parser that any program can use, and each server's default listen address should match its help text.

Right now this header declares the option types itself: ProgramOption, which has a name, a take callback and an isFlag marker, plus ShowHelp and UsageError. parseOptions sets the shared options apart from the program's own ones with the sharedNames array and an if-chain in takeShared. The default address is the literal "127.0.0.1" in Options. The simulator builds ProgramOptions and then calls server::parseOptions. Because the generic left-to-right reading and the server-specific options are tied together, any program that wants the reader also gets the server's options.

I'm moving Option, ShowHelp and UsageError into a shared command_line module. I'll express the server's shared options as ordinary command_line::Option entries built by a sharedOptions(options) function, so the generic parser sees a single list. I could keep ProgramOption in the server namespace and let the simulator keep calling server::parseOptions, but then it would still accept --max-players and port 0. With the shared module, the simulator can define its own --address (parsed into an in_addr) and its own --port limited to 1..65535. The shared lambdas capture Options by reference, so that list must not outlive the Options it fills.

For the default, parseOptions gains an address parameter that applies when --address is absent, with kThisMachineOnly as its default. readCommandLine should take its default from the ProgramHelp, probably from a field there, and I need to check that every such value is a numeric IPv4 address. Later options must still override earlier ones, and each --allow must still add a range. The tests move to the command_line types. They should confirm that a given default address is used when --address is missing, that --address still replaces it, and that a program's own options and flags still work.